The C++ sources don't follow one layout. Some statements run past the column limit the rest of the code keeps to. Elsewhere, lines are wrapped early in places where the whole call would fit on one line. Continuation operators are aligned in different ways, and initialiser lists are packed together without a consistent pattern. I want the app, the test helpers and the sign-in window tests brought to one consistent layout. Behaviour stays the same, and future diffs stop carrying incidental whitespace churn.

In this test file the layout drifts in three places. The fixture helper that calls signInSheetModalForWindow squeezes the window argument and the start of the lambda onto one line, then hangs the lambda's parameters at a deep indent. The helper that waits for the authorisation form wraps a short waitFor lambda over three lines, though its body fits on one continuation line. In NewWindowLinksGoToTheDesktopBrowser, the ASSERT_EQ streaming both opened URLs is one very long line. None of this is a behaviour problem. It is just how each statement was typed by hand.

I'll apply the same formatter-style rules used across the app delegate, the fake NoteStore helper and the page parser tests. When a call doesn't fit, the arguments wrap onto continuation lines. A short lambda is joined onto a single continuation line. A long stream expression breaks at a << and aligns the continuation under the first <<. I prefer this to editing only the worst offenders by hand, because mixed manual fixes would drift again. Applying the rules everywhere lets the style be checked mechanically later.

The edge cases are about meaning, not whitespace. The lambda captures, the onWindow ? onWindow : &parent choice, the JavaScript string passed to evaluate, and the failure-message text all have to come through unchanged character for character. Nothing outside formatting changes, so no new test is needed. The existing sign-in window tests should still build and pass as they are, and that is the check that the reflow didn't change any token.